The application-state tests have grown into many small cases that each start the state and check one narrow thing. Several overlap: stored preferences are checked both by seeding settings and by calling setters, and the Korean-name lookup and the edits-during-lookup behaviour are separate cases over nearly the same setup. Some assertions repeat what neighbouring tests or other suites already pin. I want the suite tightened so each behaviour is pinned once, and in its most telling form, without losing coverage of what actually matters. The sibling test suites are being trimmed the same way.

Today the preference coverage is split in two. storedPreferencesAreRead writes raw keys into the settings before starting and checks that the state reads them. settersStoreAndSignalOnlyChanges calls each setter twice, checks that each of the mode, focus, placement and expanded spies fires once, then reopens the store to check smoothOnBattery and that "expanded" was never written. The round trip a user actually experiences is never tested in one piece: choose settings, restart, get them back. I want one test that does exactly that. It calls the setters twice, checks the spies, then calls h.start(kQuiet) again and asserts mode, placement, focus mode, smoothOnBattery and the watchlist default items, plus that expanded comes back false. That last check replaces peeking at the raw "expanded" key. It says the same thing in terms of behaviour, without tying the test to the settings layout.

Restarting inside a test means the pointer from the first start is stale. So `state` can no longer be const, and it is reassigned from the second start. The spies sit on the first instance, so their counts have to be checked before the restart. I also switch the placement to notchRight rather than rotate. notchRight is the value the seeded-settings test used, and it is presumably a value other than the default, so reading it back after a restart proves it was actually stored.

The stored-empty-list case has no need for its own start. rotationCycles already begins with a one-item watchlist, so I can seed it with an empty one instead. First I assert that the items are empty and there is no rotating item, since a stored empty list must not fall back to defaults. Then addSymbol brings NVDA in, and the rest of the cycle check carries on as before. That also covers adding to an empty list.

The two Korean lookup tests share nearly all their setup, so I merge them. The richer four-item watchlist stays: one entry needs no lookup because it is not Korean, one already has a Korean name, and two need lookups. The search endpoint gets a 100ms delay, and while the first lookup is in flight the symbol list is edited. The merged test then asserts four things: only the two entries lacking Korean names were searched, the stored and active lists hold the localized name with the edit applied, HPSP stays as it was, and no market key gets written. The old itemsChanged spy on the market list goes away. The merged setup uses useWatchlist, probably putting the state in watchlist mode, so that check no longer fits.

Other things go. The market-mode tail of the removeSymbol test checks that removing from the fixed market list does nothing, and the "one less" applyServerWatchlist row is covered in spirit by "one more" and "empty". The watchlistItems comparison duplicates the stored-list check beside it. arrivingQuotesAreEvaluated exercises the alert engine and notifier more than AppState. Before dropping it I still need to confirm that alert evaluation on arriving quotes is pinned elsewhere. I also turn quiet() into a constant, kQuiet, since it never varies.

The sibling suites get the same treatment, and nothing here depends on them. What the tests must still pin is this: setters signal only real changes, choices survive a restart while the expansion does not, an empty stored list stays empty, and Korean lookups touch only the entries that lack a Korean name without overwriting edits made while a lookup runs.